A hyperlink control in our dialogs looks like a link to sighted users, but a screen reader sees only a plain static text. It cannot tell that the text is a link, cannot say where it leads, and cannot open it. The wanted behaviour: readers announce it as a link with its target, and their default action opens it just as a click does.

CHyperLink subclasses a static window. It paints the text underlined, shows a tooltip with the target, takes focus through Tab and navigates on a click, Enter or Space. It leaves WM_GETOBJECT to DefSubclassProc, so assistive technology probably gets the system's proxy for a static, with the plain text role and no default action. The fix is to answer WM_GETOBJECT with an IAccessible of our own, and only for OBJID_CLIENT, so the system still supplies the window and non-client objects. The object is made lazily the first time a reader asks, since most sessions never do. We keep one reference to it and hand it out through LresultFromObject, which we load from oleacc and which may be missing. When it is missing, we return 0 and the default applies.

The object lives in its own class, which I forward-declare here. Its lifetime is the edge case to get right. A reader can hold the object after the window is gone, so Detach has to disconnect it before releasing it, and any later calls then fail cleanly instead of touching the dead control. The default action should not navigate from inside the reader's call. I want it to post a registered message back to the window, whose handler calls Navigate, so the shell runs on the UI thread's own loop. A test should check three things: the role and value a reader gets, that the default action opens the target and marks the link visited, and that the object's calls after the window is destroyed fail without crashing.